When starting a fight fails because the request's answer is lost, the screen shows an error and stays put, even though the fight may have started on the server. It should instead leave for the dashboard, carrying the error, so the current task is read again and the player sees the true state.

Today `Screen::submit` sends `FightStart`. On any failure of `SendRequest` it calls `SetStatusError` and returns false, so the player stays on the fight screen. A lost answer doesn't prove the fight failed, though. It may have started, and staying here invites a second start or a false belief. The other start screens for crafting, activities and travel get the same treatment, so I reuse the shared `internal::helper::ReportChangeFailure`. It takes the error sink, the error, and a callback for the lost-answer case. Plain failures still go to `SetStatusError` and return false. In the lost case I call `LeaveWith(internal::route::Dashboard.Carry(answer.error()))` and return true, so the dashboard shows the message and re-reads the task.

The later 200/other-status handling stays the same. A test should pin three things. A lost answer navigates to the dashboard with the error. An ordinary error keeps the player on the screen with the status set. A 200 still returns true as before.